Two matrix-function checks have untested corners. `is_symmetric` may accept a matrix whose only NaN sits on the diagonal, since symmetry comparisons might look only at off-diagonal pairs. `powm_spectral_backward` is only tested with a symmetric upstream gradient, so a transposed result would go unnoticed. Both need golden tests that pin down the correct behaviour.

The `IsSymmetric` cases already reject a matrix with NaN in the off-diagonal pair. A symmetry check that compares A(i,j) against A(j,i) for i ≠ j, or that measures the asymmetry relative to the matrix's size, probably never looks at a lone diagonal NaN. It could then report {{nan, 0}, {0, 1}} as symmetric. I am adding that case, expected false. If it fails, the check in `is_symmetric` still needs a look, probably to reject any non-finite entry.

For `powm_spectral_backward`, the only golden uses a gradient of all ones. That gradient is symmetric, so the result cannot tell A·G + G·A from its transpose. I pick A = {{2,1},{1,2}} with p = 2 and G = e01. By hand, A·G + G·A is {{1,4},{0,1}}, and the transpose would put the 4 below the diagonal. A tolerance of 1e-14 fits, because the eigendecomposition of this A is exact up to rounding. The existing zero-eigenvalue check stays as it is.